The --format entries in --help are a hand-kept copy that can drift from the formats marquee8 actually writes. Also, --decode cannot tell whether --lead-in or --lead-out was given, only that one was. Help should follow the real format list, and decode should honour each lead separately.

Today the options struct has one `leads_given` flag, set by either --lead-in or --lead-out. The preview only needs "either", but the decoded array already holds its own leads, so only the lead the user actually chose should be added. One flag cannot say which one that was. I am splitting it into `lead_in_given` and `lead_out_given`. The preview then tests both, and decode can pass each one to `decoded_array_settings`. The parser has to set the matching flag for each option, which I still need to check.

`kHelp` is a single extern string with the format descriptions written into it. I am replacing it with `help_text()`, which joins fixed text before and after with lines built from `output_formats()`. This keeps each format's help next to its definition. The caller in print switches to `help_text()`. A test should check that every format name shows up under `-f, --format=NAME` with aligned continuation lines. Another test should check that --decode with only --lead-out keeps the lead-in at 0.